When an exception escapes Clojure code, all a user can see today is the function names and source positions from its trace. The values of the locals at each frame are lost once the stack unwinds. We want a debug instrumentation mode, switched with kelp.profile's instrument to :debug. Functions compiled while it is on should keep their frames readable while they run, so that kelp.debug/frames on a caught exception lists each frame's locals by name, innermost first. Functions compiled outside debug mode should run exactly as fast as they do now.

At present every function value is built by allocating a `Closure` directly. That happens in `FnNode::eval`, in `LetFnNode::eval`, in `Closure::with_meta`, and in `resolve_captured` when a letfn sibling marker is resolved. `Closure::invoke` allocas the slots, marks the non-parameter slots as unbound, binds the arguments, brackets the body with `enter_call`/`leave_call`, and loops on `recur`. Nothing records where those slots are, so once a throw unwinds the stack, the locals are gone. A debugger has no way to reach them.

I will keep the fast path untouched and add a `DebugClosure` subclass, which means `Closure` loses `final` and its members become protected. Its `invoke` does what the ordinary one does, but it also opens a `DebugFrameScope` over the call depth, the code, the chosen arity, the slots and the captured values. That keeps the frame on the thread's debug-frame list for exactly as long as the invocation runs. The scope has to live inside the slot guard's lifetime, so a throw can still read the slots before they are destroyed. I considered checking the debug flag inside `Closure::invoke`, but that would put a branch on every call in non-debug code. The choice should be made once, when the closure is created, based on `FnCode::debug`.

To make that choice in one place, I will add a `make_closure` factory and send every creation site through it: fn, letfn, with-meta, and sibling resolution. If any site is missed, a debug function would quietly lose its frame in exactly that case. For example, a letfn sibling resolved through a marker would come back as a plain `Closure`. A test should compile a function under :debug that throws from a letfn sibling, catch the exception, and check that `frames` shows the locals of each frame under their names. Another test should check that code compiled with instrumentation off still yields frames without locals.